The "clamp a readout's stored punch count to the 0..64 slots it actually holds" rule is written out again and again. Some files have private helpers (readout_punch_count, readout_punches, punches_of) and others call std::clamp inline. All of them guard against damaged or hostile files. I want one shared definition next to the readout structure, so every reader of punches bounds the count the same way and new code cannot forget to.

Today this file defines readout_punch_count, which clamps card.punch_count to 0..CardReadout::kMaxPunches and is declared in the header. Its callers here are controls_in_order, count_unique and missing_in_thread. Other places use it too, like card_finish_time, process_card and the XML splits writer. Elsewhere the same clamp appears as punches_of, as readout_punches, or inline in the dump command, the relay writer and the protocol HTML extras. The behaviour is the same everywhere, but the scatter is risky: a new reader of punches could easily index with the raw punch_count. I'll put a const member held_punches() on CardReadout so the clamp lives with the data and its kMaxPunches. That header then needs <algorithm>. I'm choosing a member over keeping the free function in this file because the other files would otherwise have to include course logic just to bound a count.

After that I remove readout_punch_count, its header declaration and the other local copies, and switch every caller to held_punches(). The reread-append path writes stored.held_punches() back into punch_count, the same as before. A test should pin the edges: a negative punch_count gives 0, a count above 64 gives 64, and an in-range count comes back unchanged. Through controls_in_order, an oversized count must not read past punches[63].